Output paths for converted recordings are refused when they are MAX_PATH or longer. That limit belongs to recording records, not to where outputs are written, so users with deep output folders cannot convert or export. Output paths should accept any length the system allows.

Today CRecWriterMp4::Open returns 1 for a null or empty path, and also for any path whose strlen is MAX_PATH or more. Only after that check does it reserve the name with CreateOutputFile, having set m_waitForKey to 1 before it. MAX_PATH is the size of the fixed recording-record buffers, such as the group paths. It has nothing to do with the folder an output goes into. So a valid deep output folder is rejected even though the system would create the file. The cause is that the output path borrows the records' limit.

The limit I want is PATH_MAX from <climits>, keeping ">=" so the terminating null still fits. I am not dropping the check entirely, because an overlong name would only fail later and less clearly.

The same bound lives in several places and has to move together: CreateUniqueFile's candidate check, CAVConvertor::StartConvert, and the GPS export buffer passed to GpsDataExport_GetFilePath. The header comments that describe the refusal need the new wording too.

Record buffers stay on MAX_PATH. Test cases built from 250-character names should instead use PATH_MAX characters, so they stay beyond the limit. A test should check two things: a path just under PATH_MAX that is longer than MAX_PATH opens, and one at PATH_MAX returns 1 without creating anything.